A card's Password field currently shows the stored secret in plain text as soon as the card opens, so anyone glancing at the screen can read it. Secret values should appear masked on the card and be revealed only once the user taps the field to open it. The end-to-end tests need to reflect that behaviour.

Today the CLI end-to-end tests assume every imported value is readable on the card. ImportedCardsShowEveryValueInTheProgramAndInTheExport checks that each value appears in the card's texts. ASafeMadeByCreateIsTheProgramsOwn expects "sh0p!" right after tapping Shop. Once secrets are masked, both checks fail for passwords. The export should still carry the plain values, so the check against the exported values stays as it is.

In the import test I pick out the three imported passwords, p"w,1, m41l and sh0p!. For those I expect the card to show six bullet characters. I keep the original value in the failure message so a failure can still be traced. A general rule based on field type would be neater, but the test data is fixed and naming the three values keeps the test simple. In the create test I tap Password before expecting sh0p!, because opening the field reveals the value. The generator tests probably need the same extra tap to read the stored password. They also need their keypresses adjusted to the new menu.